Each of the nine operations is known by a string id in one place, by a start-table row in another, and by separately maintained names for its menus, settings, help topic and stop button elsewhere. The start buttons hand windows a list of file names whose meaning depends on position. Adding or renaming an operation means editing several scattered lists that can drift apart. Each operation should be described in one place, identified by an enumerated value rather than a bare string. Its window should receive named source and target parameters. The tools-window tests should keep working against the new shape.

Right now `startTabelle()` returns `StartEintrag` rows keyed by `StartOp`. Each row holds only the start button, the registry id, the window class, the file fields and the notice number. The window factories in the tools window sit in a map keyed by the id string, and `aktualisierenMit` takes a `StartPruefung` whose `aDateien` is a plain vector of names. Anything else about an operation has to be looked up by string elsewhere: its menu item, settings section, help topic, Program-menu start command, stop button and whether the icon blinks. That is how the lists get out of sync.

I plan to widen the row into `OperationDaten` and rename the enum to `Operation`. The table, under `operationen()`, then carries all of those names plus `lBlinkt`. `operationVonId` resolves a registry id to its row, since some callers still arrive with a string. I considered keeping the string-keyed factory map and looking rows up by id. I am not doing that, because an enum key makes a mistyped operation a compile error. The positional file list becomes `LaufParameter`, with `cQuelle`, `cZiel` and the extraction bounds. The one-file operations put their file in `cQuelle`, so a consumer does not have to guess what index 1 means.

Other code has to follow. The `DtaCalcTools` constructor registers each `cMenueStart` command with the shell when one exists. `befehle()` binds `cStart`. Every window subclass probably needs a constructor taking its `Operation`, so that `StartFenster` can answer `daten()`, and each `aktualisierenMit` override must take `LaufParameter`. Those overrides still need a check.

In this test, `FakeFenster` now gets its `Operation` and derives its id from `daten().cId`, so the log lines still say "POLY", "EXTRACT" and so on. To keep the logged format for the one-file operations, it appends only non-empty source and target names. Setup and teardown install and clear a factory for each row of `operationen()`. The stop-button test builds its Poly window through the enum. The existing expectations should pin down that the start routing, the file order and the extract bounds are unchanged.